The tests for command-line parsing and clipboard riddle lookup have grown cases that mostly repeat one another, which makes them slower to read and maintain. Trim them to the cases that each check something distinct, merge the clipboard lookup cases into one straightforward test, and keep every behaviour that matters covered: hotkey parsing, help and version output, errors, hits and misses.

In parse_data, "unknown after a good one" checks the same "Unknown option" message and exit code 2 as "unknown option". It differs in that a valid --riddle-hotkey=none comes first and the unknown option is -x rather than --bogus, which probably exercises the parser's own option handling more than ours. "value apart" checks --riddle-hotkey given as a separate argument. That splitting is probably done by the underlying parser, and "other keys" and "none" already cover our hotkey conversion. I drop both rows and leave the other rows as they are. I should still check whether the separate-argument form is documented anywhere that would make it worth keeping.

In the clipboard test, answersTheCopiedRiddle runs two data rows. I fold them into a single test that looks up "Кто он?" and then, on the same object, looks up the longest riddle in full. The final check on clipboard.writes must then expect both answers in order. It also still pins down that notFound never fires. The local object named riddle shadows the riddle() helper I now need in the same scope, so I rename it to lookup in both tests. In missLeavesTheClipboard, the middle check on writes after the first lookup is repeated by the final one, so it can go.